The output texmap's Filter is called for every shading sample. With the default settings, meaning no invert and an output level of 1, it returns the colour untouched. Even so, it evaluates the invert flag and compares the float level on every call to decide that. The default case should cost as little as possible per sample, and the results must not change for any setting.

Today Filter(AColor) tests `!invert && outputLevel == 1.0f` on every call and returns c unchanged when that holds. Otherwise it runs Channel over each component. The settings only change through SetOutputLevel, SetInvert, Reset and Clone. So I can work out the "nothing to do" answer once at those points and keep it in a bool member. Filter then checks one flag. This matches what I'm doing in the XYZGen sampler, where the `rotated` bool replaces a three-angle test.

The flag must stay in step with both fields. Each setter recomputes it from the current pair, not from the argument alone. Reset sets it to true alongside level 1 and invert FALSE. The member initialiser is true, to match the field defaults. Clone copies it, since the copied fields skip the setters. If anything else writes outputLevel or invert directly, such as loading, it would need to recompute the flag; that is worth a look. Filter(Point3) never had the shortcut, so it stays as is.

A test should cover these cases:
- Defaults pass colours through untouched.
- Setting invert, or a level other than 1, changes the output.
- Setting it back restores the pass-through.
- Reset restores the pass-through.
- A clone of an inverted map still inverts.